The connection sidebar picks its page and its visible rows from the protocol combo box's position: index 0 means serial, 4 means SSH, and 1–3 mean the network kinds. Every reader has to know that order, so reordering the list or adding a kind quietly shows the wrong page or the wrong endpoint rows. The form should work from the connection kind itself, and show the rows that the kind actually needs.

Right now loadForm converts config.kind into a combo index through ConnectionForm::kindIndex and only sets it when the result is non-negative. protocolChanged reads currentIndex, looks the kind up through ConnectionForm::kinds(), and then hardcodes the rest. The stack page is 0 for index 0 and 2 for index 4, otherwise 1. Remote rows show for indices 1 and 3, bind rows for 2 and 3. The status code repeats the same numbers (0 for serial, 4 for SSH), and formShows reads the kind through the combo index. These are parallel facts about the kind list and can drift away from it.

I'll let the form speak in kinds. Setting the form becomes controls->showKind(config.kind) and reading it becomes controls->kind(). Page selection compares against "serial" and "ssh". The network page's rows come from Config::keysOf(kind): remote rows if the kind has a "host" key, bind rows if it has "bind_host". A new network kind then gets the right rows from its config keys with no changes here. I could have kept the index checks and just named the indices as constants, but that still ties the view to the combo order, which is the fragility I'm removing.

Edge cases. An empty kind must not overwrite sessionPane->config.kind; the old index >= 0 guard becomes !kind.isEmpty(). For an unknown kind, showKind probably leaves the combo alone, the same way the old negative index did. That still needs a look. The status and formShows callers have to move to kind() too. A test should load each kind and check the stack page and the remote/bind visibility. In particular, tcp-server should show only the bind rows, and a kind that has both keys should show both sets of rows.